The phone command line only knows `phone run SCENARIO`, so there is no way to run the simulator's benchmarks from it. I want `phone bench [NAME|all]` to run one named benchmark or all of them, with results on stdout and the usage text updated.

Right now `main` checks only whether the first argument is "run" and hands the rest to `Run`. Anything else goes to `Usage`, which prints the single usage line and returns `phone::kRunBadInput`. I'm adding a "bench" branch beside it. It calls a `phone::RunBenchmark` entry point declared in a new bench.h and writes to `std::cout`. When no name is given it defaults to "all". `RunBenchmark` returns a bool. On true the command exits 0. On false, probably an unknown name, it falls through to `Usage`, so the user sees the updated text with both forms instead of a separate error path. Any arguments after the name are ignored.

A benchmark can fail in ways that aren't bad input, so I catch `std::exception`, print "bench: " plus `what()` to stderr, and return 2. I'm not sure `kRunBadInput` differs from 2, so that needs a look. `std::exception` should probably come from an explicit `<exception>` include. Tests should pin down four things: no name means "all", a valid name exits 0, an unknown name prints usage and exits nonzero, and a thrown error gives the prefixed message and exit code 2.